The MP3 tag editor writes lyrics (USLT) and the user link (WXXX) in a nonstandard layout. The text goes right after the encoding byte, with no language or description. Other players and taggers therefore miss these values or misread them. Write both frames in the standard ID3v2.3 layout so other tools read them, while older files written the old way still load.

Today setLyrics and setLinkTo both write plainEncodedContent, which simply forwards to textFrameContent. So USLT and WXXX get "enc text term", like a T-frame. That is wrong for both. USLT needs a language and a description before the text. WXXX needs an encoding byte and a description, then a URL. The COMM writer has the same fault: it uses "nt" as its language. I'll give lyrics and comments one shared helper that writes "eng", an empty description, then the text. In UTF-16 the empty description still needs its own byte-order mark and a two-byte terminator.

WXXX gets its own writer: encoding 0, an empty description, then the URL in Latin-1. Characters above 0xFF become percent-encoded UTF-8 rather than switching the frame to UTF-16. The header comments and the setter layout tests need updating. A test run against mutagen should confirm that an outside reader now finds lyrics, comment and URL. frameValue probably still needs a look so the old layouts keep reading.